Every archive kept from a controller visit just sits in the archives folder. Nothing lets a user browse all past visits by controller from the main window. I want a "Файл" → "Библиотека архивов" entry that opens the library of visits. Already-kept files and each new download should get indexed without the main window ever waiting on the index or the sync server.

The main window header already declares menus for archives, charts and reports, and it keeps the chart window as a child created on first use. It has nothing for the library. I am adding three private member functions. AddLibraryMenu puts the "Библиотека архивов" item under "Файл". ShowLibraryClick opens the window. AddToLibrary is called with each kept file's path. These should probably live in a separate source file, MainFormLibrary.cpp, so the main form does not grow further. The header only needs a forward declaration of LibraryBackground. The window is held through a QPointer<QWidget>, so it is created on first use and the pointer clears itself if the window is closed and deleted. The background worker is a shared_ptr, and it stays null on platforms without the library, so every caller has to check for null.

I am not indexing on the GUI thread, because the catch-up at start can cover the whole folder and the sync can hang on the server. LibraryBackground runs one job at a time on its own pool, and its destructor stops after the current file. Tests should pin down three things: the catch-up indexes existing files, a kept download lands in the index, and the menu opens a single window that is reused.